When a host opens or saves a document somewhere new, the editor cannot be told which folder relative image and link references resolve against. A picture such as only-here.png stays broken even when the file sits in the intended folder. Hosts need to set that folder and have relative images reload and display right away.

Right now the editor offers no public way to change the base folder. The session's document does carry a BaseDirectory, but I expect it only changes as a side effect of SaveToFile rebasing its copy. A host that opens a file from disk, or moves the document, has no way to point it at another folder. I will add SetBaseDirectory(folder) to the editor. It returns early when the folder is unchanged, so repeated calls cost nothing. Otherwise it forwards to the session, reschedules image loading because relative sources now point at other files, marks the layout dirty and repaints. Reloading only the images that failed is not enough, because images that did load may now resolve to different files. That is why I reschedule all of them.

While I am in this code I also want the writer callback to take a mutable TMDDocument, so a writer can rewrite the rebased copy that the editor then adopts. The default writer and the existing test lambda need updating for that. The test writes a 30×20 PNG into a temporary folder and shows an editor referencing it by relative name. It waits for loading to settle and checks that the image is not ready yet. It then sets the base folder and expects the image to become ready with width 30.